When the layer surface commits a picture, the damage it sends the compositor is a row too tall: each changed area is stretched one row down so that Qt's bands of a region join back into boxes. That can declare pixels below the change as damaged, and the joining trick lives only in this surface, not in the helper that other callers of the region boxing use. The surface also carries a growing damage region between commits. Damage should cover exactly the tick's change, or the whole surface when ticks went unshown, still in few rectangles.

Today `Paint` adds each tick's `dirty` to a `damage_` region, and `AllStale` replaces it with the whole surface whenever a frame is still pending or the buffers are new. `Commit` then takes the region's rectangles, grows each by one row at the bottom so that a region's touching bands overlap, and hands them to `BoxedRegion`. The grown row survives into the bounding box, so the last band of a change reports one row of damage past what changed; only the buffer clip bounds it at the edge. The state is also more than it needs to be. A commit follows only a tick in which nothing was left unshown, so what changed since the last commit is either that tick's `dirty` or everything.

So I will replace `damage_` with a flag, `changed_whole_`, which `AllStale` sets and `Commit` clears, and have `Commit` take the changed region as a parameter: the whole rectangle when the flag is set, otherwise `dirty`. The flag starts true, so the first commit after new buffers damages everything; `Refit` probably goes through `AllStale` anyway, but that needs a look. The band joining moves into `BoxedRegion` itself. It now joins two areas when they overlap or when one lies just above the other, by testing the intersection with one row added to each in turn, without keeping the row in the result. Every caller that passes a region's rectangles benefits, and nothing is stretched. The header comments of `Commit`, the member, and `BoxedRegion` need updating to say this.

A test should pin the new `BoxedRegion` case. Two overlapping squares make a region of three bands, and those bands, passed back in, must become the single bounding box again. The existing property test still guards that the result never has more rectangles than the input and keeps the same bounding rect. Side-by-side areas in the same rows are handled as before.